Exporting the shown photo reads the photo's file from disk a second time, even though the window already read it when loading. If the file has changed since it was loaded, the export's kept-bits JPEG path works from the new file rather than the photo the user sees. The export should use the bytes the window loaded.

Today the export request carries only the photo's path, the upright picture, the outputs, the format and the layout. ProcessBatchJob therefore re-reads photoPath to keep the original JPEG bits. Meanwhile the loader only hands the decoded picture on: it reads and decodes through ReadPictureFile and keeps none of the file's bytes. To fix this, the loader has to read the whole file itself with ReadWholeFile, capped at kMaxPictureFileBytes, decode from that block and pass both on. The editor context then keeps them as a shared, immutable ByteBlock, so the window can share the same block with an export without copying it. ExportRequest gains an optional photoBytes field of that shared type, left null by default so batch-style callers keep reading the file. ExportPhoto passes the bytes as a span when the field is set and an empty span when it is not.

The test should change the file on disk after capturing its bytes. It should then check that an export from the bytes is still KeptBits and is byte-identical to an export made from the original file.